When the recording journal stops or has a problem, the start-up note under the status strip says nothing about it, so the user can keep recording without knowing nothing is being kept. The note should carry the journal's line, with its reason as a tooltip, without hiding the simulated or bridge states.

Right now StartUpLink::updateNote builds the note only from the link outcome. It shows SIMULATED in its own style, or a bridge refusal in kRefusedStyle, and the label is reachable from outside only through note(). The new journal in MainForm is handed the StartUpLink, so it needs a way to put a short line such as "JOURNAL STOPPED" on that note, plus a reason for the tooltip. An empty text should take the line away. I am keeping the link logic as it is and moving it into updateLinkNote. updateNote then calls it first and lays the journal line over the result, so every existing path that calls updateNote also keeps the journal line. The alternative is a separate label, but that would mean new layout for one line.

There are edge cases. While the bridge is refused (BridgeNotOpened and the port not open), that note stays alone: nothing is recorded, so a journal warning adds nothing. In simulation the journal line goes under SIMULATED, and the reason is appended to the existing tooltip. Otherwise the line stands alone in the refused style, bold, at 11 px, with the reason as the tooltip. That case needs updateLinkNote to reset the style and font whenever the line is cleared, which probably still needs a check. Tests should pin down three things: the note's text and tooltip in each state, that the note is shown, and that clearing the text brings back the plain link note.